The file helpers report failure in ways that are easy to misread. Saves return an optional error text, so a successful save is falsy and callers write `!WriteFileAtomically(...)` to mean "it worked". Reads return a bool and fill an out-parameter, which can be left holding stale content. Every save and read should report its outcome the same way: true on success, carrying the value read, or the reason text when it fails. The tests should then read naturally, and a reversed success check should be much harder to write by accident.

At the moment, `WriteListFile`, `WriteProfileString`, `WriteFileAtomically`, `WriteWholeBytes`, `SaveNewOrderArchive` and `PriceListDocument::save()` all return `std::optional<QString>`. An engaged optional means failure, and its text is the reason. `ReadListFile`, `LoadOrderArchive`, `ReadProfileString` and `ReadTextFileLines` return a bool and write through a pointer. In this test file the `Refused` helper checks `has_value()` plus a non-empty message. The read checks declare a local `QStringList` or `QString` before every call. The size-limit test retries with `QVERIFY(!WriteFileAtomically(...))`, which only makes sense if you already know that the truthiness is inverted.

Switching to `Result<void>` for writes and `Result<T>` for reads puts every call on one convention. The result is truthy on success and exposes `error()` on failure and `*` for the value. I could keep the optional and only wrap the reads, but then saves and reads would still disagree about what "true" means. The inverted meaning is the real hazard here. A value-carrying result also removes the out-parameter. In the other test files, the reader's `"left over"` sentinel and the `"<untouched>"` sentinel existed only to catch a read that half-filled its output. With a result there is nothing left over to check.

In this file, `Refused` takes a `Result<void>` and keeps its rule: failure with a non-empty reason. The saver checks become `lines && *lines == ...`. The merged price list comparison reads `saved.error()` against `qt_error_string(EFBIG)` or the read-only text, which is the same wording as before. The ticket saver still has to prove that a refused save leaves `at` equal to `moment` and `fileName` empty, and that check stays as it is. `document->load()` now reports how the shared read went, so the setup compares it to `SharedRead::Read` instead of treating it as a bool.

There are a few edge cases. `sizeLimitReportedWithSystemText` declares `Result<void> saved;` outside the scope that holds the limit and assigns to it inside, so `Result<void>` has to be default-constructible and assignable. The `QCOMPARE` now uses `saved ? u"<saved>"_s : saved.error()` in place of `value_or`, and `writeWholeBytes` follows the same pattern. In the shared-saves `modes` test, `.error()` is called without checking success first and compared with a refusal string that may be empty. So `error()` on a successful result probably needs to return an empty `QString` rather than assert. I need to confirm that in the `Result` implementation.

Everything else that calls these functions has to move too. That includes the shared-saves tests, whose `LineReader` typedef becomes `std::function<Result<QStringList>(const QString&)>`, the archive tests, where each `QVERIFY(!SaveOrderArchive(...))` flips and `.has_value()` becomes `!`, and the writer/reader helper processes. Production callers of these helpers also need a look, because any caller still testing the old optional would now silently read success as failure.

The tests should pin down the following. A successful write is truthy, and a refused one is falsy with the system's message, such as the `EFBIG` text or "No space left on device". A failed read is falsy, and a successful one yields exactly the lines on disk. A refused save still leaves the existing file, the moment and the file name untouched. The retry's assertion in the size-limit test must now expect truthiness once the limit is lifted, so that it really checks that the retry succeeds.